Backpropagating through a prunable matrix is slow: every arc's flags are tested on every pattern, even when only a few arcs are fixed. Training should take such matrices almost as fast as fully trainable ones while giving exactly the same errors, gradients and steps.

Today the header keeps priv_flagSummary as a plain vector of one byte per cell. BackpropagateLayer reads the known bits from it and passes them to walks::ErrorsAndDeltas or walks::ErrorsDeltasAndStep. A matrix that is not all trainable still gets the flag-testing walk, even when almost all of its arcs are trainable. I want the epoch's summary to also carry, per cell, the positions of the few skipped arcs. Then the walk can park those arcs: save their w, g and d, set w to the zero whose product with e_t is -0.0, run the walk with no flag tests, and restore the saved values.

So the member becomes walks::FlagSummary. It needs the TrainWalks include, and a summary that is empty outside an epoch still means "scan the flags". The caller gets the cell's list through FixedArcsOf and passes it to both walks.

The trick is exact only when every e_t is finite, so any other case has to fall back to the flag-testing walk. The list is kept only for at most one fixed arc in eight, and only while the arc count fits in 32 bits.

Tests should compare this path against the flag-testing walk bit for bit. Cases to cover: e_f values that are -0.0, fixed arcs left exactly untouched, and a pattern with a non-finite e_t.